The payout kinds (straight, box, mini) keep their own hard-coded lists of keys and Japanese display names. These duplicate the ticket-kind words and captions defined elsewhere and can drift out of sync. Payout keys and names should always match the ticket kinds they correspond to.

Right now PayoutKindKey and PayoutKindName each hold a local constexpr array of kPayoutKindCount strings: "straight", "box", "mini" and "ストレート", "ボックス", "ミニ". Each one is indexed by the enum value. The ticket side probably has its own word and caption for each kind, so the same strings live in two places, and the order of the two lists is held together only by convention. I want one table that maps each PayoutKind to its ticket kind, kPayoutTicketKinds. Both functions then go through it and call TicketKindWord and TicketKindCaption. Copying the strings into a shared header would still leave two lists to keep in step, so I am not doing that.

The new table has to have kPayoutKindCount entries in enum order. TicketKindWord and TicketKindCaption must return exactly the strings used today. Otherwise persisted keys and anything that parses "straight", "box" or "mini" would break. A test should check, for each PayoutKind, that the key and name are unchanged from the current values.